The per-storey chart of the last inlet (and exhaust) calculation is stored inside the calculation's input record. That ties chart output to the core model and its data headers. The chart should belong to the calculation window, filled by each run and cleared when the window resets to a new one, while the charts shown stay the same.

Right now TSmkInVentPage::RunCalculation reads the form, calls InletRun on model_, writes the form back and focuses the control the run names. The chart comes out as a side effect in model_.Input.Chart, and LastChart on the window returns that field. InletInput therefore has to include ChartData, and it also holds a list of run warnings that are on their way to InletModel::Warnings. I want InletInput to carry inputs and duty-point results only. So the page method takes a ChartData& from the caller and runs through InletRunWithChart. I pass it in rather than keeping it in the page because the window already owns form_ and model_, and LastChart is a window override.

The window gets a chart_ member. ActionGoNextExecute passes it in, and ResetToNewWindow clears it, so a new window shows no stale chart. The exhaust window gets the same treatment. The header needs only a forward declaration of ChartData. The test fixture and benchmarks need a ChartData too. Tests should check that a completed run fills the chart. They should also check that it is empty after a reset, and probably that it is empty when a run stops.